Running the application inside automated start-up tests is awkward. At the end of start-up it shows the main window directly, in a way the test setup cannot steer. Code that only holds the shared context cannot reach the data-read handlers. Tests need to drive the full start-up without a window popping up and taking focus, and need to inspect those handlers.

Today `Application::start` finishes by calling `m_main->show()` directly. That bypasses the window registry reachable through `m_ctx.windows`, so nothing outside `Application` can decide how the main window first appears. For a test harness that builds `Application` from fake services and a temporary settings file, that means a real visible window on every test. I want that last step to go through `m_ctx.windows`, with a call that shows the main window without grabbing activation. Showing it is still necessary, because placement and `frmMain` location keys are probably written from its geometry on shutdown. The registry method may not exist yet, so I need to check or add it.

Separately, the constructor creates `m_handlers` and gives it only to the `Dispatcher`. Putting `m_handlers.get()` into `m_ctx.handlers` lets context-holding code and tests see the handlers. The context struct probably needs the new member. A test should confirm that a first run still writes the location keys after shutdown, and that the main window still exists once start-up completes.